Every caller of `CFlaeche::Recompute` passes a bare integer, nearly always `2`. Nothing at the call site says what that number asks to be remeasured. A reader has to look up the function to learn that `2` means "extent and figures". A wrong value would also compile without complaint.

The callers should state the remeasure level by name, so the intent is plain where the call is made. This covers the readers, commands, CLI, benchmarks and tests, including this test file. The behaviour must not change.

Right now `Recompute` takes an int. Readers for CSV, UTM, OZI, overlays and projects call it with `2`, and so do import commands, the area-info lookup, the CLI and many tests. The number is the level of remeasuring, and each caller has to know that `2` is the full pass over extent and figures. An int accepts any value, so a typo or a misremembered level would go unnoticed.

I want a scoped enumeration, `Remeasure`, with a named member `kExtentAndFigures`, and `Recompute` should take that type. A scoped enum stops stray integers at compile time, which a named int constant would not. I must check the other levels `Recompute` currently accepts and give each of them a name too. I can't switch the parameter type while any caller still passes an int, so every call site changes together: the readers, the commands, the CLI info and prepare paths, the benchmarks and all the tests.

Calls that have guards keep them exactly. That includes the `FiguresCurrent()` check in `AreaInfoAt`, `r.Ok()` in `ReadOzi`, and `selected != 0` in the overlay export. No new test is needed. The existing tests in this file already pin the outcome: project overview lines, area info text per selected area, the total area near 10300, and unit choice by size. Since those expectations stay as they are, they confirm that the named level does the same work as the old `2`.